A few lines in the double-click popup test, and in the memo's double-click check it exercises, run past the project's line width and wrap awkwardly, so they are hard to read and review. They should be reformatted within the width limit, with no change in behaviour.

In ADoubleClickInsertsOnceAndSelectsNothing, the Send lambda builds a QMouseEvent. Every argument but the modifiers, including the ternary that picks Qt::NoButton for a release and Qt::LeftButton otherwise, sits on one overlong line. Only the empty modifiers argument spills onto the next line. That split puts the break in the wrong place, so the button-state logic is hard to scan. I will break after the Qt::LeftButton button argument and keep the ternary and the modifiers together on the continuation line. The arguments, their order, the timestamp bump through Time += AAfter and the sendEvent call stay exactly as they are.

The matching tidy in TQorFMXMemo::SwallowsListDoubleClick splits its long condition into named time and distance parts. This keeps the same comparisons: the time must be at least FListClickTime and within the interval, and the move must be within the double-click distance. Since nothing changes semantically, no new test is needed. The existing popup test should simply keep passing and still pin that a double click inserts once and selects nothing.